The unicode helpers in baseworks can tell white space and blanks apart, but they cannot tell whether a code point is a "word" character. That means letters of any script, combining marks, and digits or other numbers. Callers doing word-level text handling need this check. They need it to follow Unicode general categories, so that accented letters, Cyrillic, CJK, combining marks and non-ASCII numbers count, while punctuation, symbols, emoji and formatting characters do not.

At the moment the module offers isWhiteSpace and isBlank, both thin wrappers over ICU predicates. There is nothing for word constituents. Building one out of u_isalnum or ASCII ranges would miss combining marks and some numeric categories. The clean definition is general categories L, M and N. ICU gives this directly through U_GET_GC_MASK ANDed with U_GC_L_MASK, U_GC_M_MASK and U_GC_N_MASK. That is a single lookup, and it matches the wording I want in the header comment. I will declare it noexcept next to the others in the header and define it in the implementation file.

The tests should pin down the category boundaries and not only ASCII. Letters (a, Z, é, Ж, 字) and digits, including Arabic-Indic three, should be true. Nonspacing and enclosing marks (U+0301, U+20DD) should be true, as should Roman numeral twelve and the vulgar fraction U+2155. Underscore, space, an opening parenthesis, vertical bar, NBSP, a star symbol, a regional indicator, ZWJ and U+FFFD should all be false. These cover Pc, Zs, Ps, Sm, So, Cf as exclusions.